When a backup's copies succeed but the database cannot be opened again afterwards, the failure reaches the user twice: the reopen is attempted a second time and the central error handler reports it again. Such a run should report the error once, make a single reopen attempt, count as a failed backup and leave the recorded last-backup date untouched.

Today `subDatensicherung` reopens the database inside the same try block that makes the copies and shows the success message. When that `openDatabase` throws, the catch passes the error to `zentraleFehlerbehandlung`. The cleanup after the block then sees `wasOpen && !environment.databaseOpen()`, tries to open again, fails the same way and reports a second time. So one problem produces two error dialogs and two open attempts. The function does already return false and does not set `LetzteDatensicherung` in that case.

I plan to take the reopen out of the try block. A `copied` flag will record that the copies and the success message finished. One reopen then runs if `copied || wasOpen`. If it fails, it is reported once and the function returns false. `LetzteDatensicherung` is set only after a copy and a successful reopen. That needs `moment` read before the try so its date is still in scope. A database that was closed beforehand is still reopened after a copy, as it is now.

The test sets `failOpenDatabase` and checks these things:
- the .cfg copy exists
- exactly two messages appear: the " Datensicherung..." notice, then one " zentrale Fehlerbehandlung..." report
- `openDatabase` on Trassenhof.mdb is logged once
- the date stays "nicht bekannt"